When a drive's serial device drops out, for example a USB adapter unplugged and plugged back in, the session goes offline and stays there. The user has to open the connection dialog and connect again by hand. The wanted behaviour is an option that reconnects to the same drive automatically when its device reappears. The reconnect must write nothing to the drive. When the drive answers, the window should look as it does after a normal connection. When it does not answer, the window should stay offline quietly.

Today connectDrive enables the drive controls and polls inline at its end, after a successful check, and returns true. linkLost clears the connected flag, resets the status failures, shows offline and reports the port name with the reason. Nothing outside the session learns whether a connection began or ended, or whether the monitor was running when the port went away. A watcher for the device returning needs all three facts, and it needs a way to reconnect without the dialog's messages.

My plan is to move the "connected" presentation out of connectDrive into a showConnected helper so that a reconnect can share it. Then I add a reconnectDrive on the session. It calls session::reconnectDrive, and that function wraps the same HVER check that checkConnection uses but shows no message. On Back, it stores the new device in the connection settings, resets the failures, shows the connected state and polls the status at once. On any other outcome it calls showOffline again, because a timed-out read can restart the polls and they must stay stopped. I considered reusing connectDrive here, but it opens the dialog flow and writes settings, so it does not fit a reconnect that must stay silent.

For the signals, connectionMade is emitted after a drive answers. connectionEnded is emitted on a user disconnect and on a connection where no drive answered. linkWentAway carries monitorWasRunning, which is read before showOffline switches the monitor off. linkBusy and portError let the caller retry and explain what happened.

Tests should pin down several things. Back leaves the controls enabled and the device updated. NoAnswer and NotOpened leave the window offline with the polls stopped. linkWentAway reports the monitor state as it was before the loss.